The synthesiser check only recognises an output as a SoundFont wavetable synth when its port name contains Live or AWE. The console's embedded SoundFont synthesiser is missed, so SoundFont features stay off. The check should report it whatever its name.

Today Midi_findsynth walks every output from 0 to count(), reads each port's name, upper-cases it with Text_upper and matches on LIVE or AWE. The embedded synthesiser is the console's own SoundFont card, but its port name is whatever the driver reports, so a name test cannot be trusted to find it. I would rather not add another magic string. Instead I'll ask the output whether index i plays SoundFonts and return 1 straight away when it does. That check comes before the name lookup, so a port that fails name() still counts if it is the embedded synth. I'll also document the rule on the declaration. playsSoundFonts has to exist on MidiOut and the driver interface, and probably needs a look there.

For the test, the existing Live/AWE case stays. I'll add an output that has a "Through" memory driver plus a SynthOutDriver, attach it, and expect 1. That proves detection works when the embedded synth is not the first port and has no matching name. The empty output should still give 0.